The settings-file test sources no longer match what our formatter produces. Several lines run past the column limit: long fmt::format expectations, streamed error messages after EXPECT_TRUE, and some test-case table rows. The includes are also grouped differently from what the formatter now wants. For example, the file under test is included first, in a group of its own, and fmt/format.h sits apart from gtest. Please bring these tests in line with the formatter so that a format check passes and later edits don't pick up unrelated reformatting noise. No test behaviour should change.

In this profile-file test the file opens with its own header, profile_file.h, followed by a blank line. Then come gtest, the standard headers, a separate group with fmt/format.h, and finally the project headers. The rest of the file is ordinary gtest code, and a handful of its lines are too long for the configured width. These include the "ansi 256" row in the LoadingAppliesTheProfileAndModeFourLock case table and the "missing file" row in LoadFailuresGiveTheStatusText. The starts_with checks that stream twice.error() and unencodable.error() are also too long, as is the EXPECT_EQ on no_folder.error(). The formatter would rewrite all of these, so the source is out of step with it.

The cause is probably the formatter configuration rather than anything in the tests. The include layout it now wants differs from the hand-written one. Angle-bracket headers with a .h suffix (gtest, fmt, and in the crash test the POSIX headers like fcntl.h and unistd.h) form one sorted block. The extensionless standard headers form the next block, and all quoted project headers form the last, with the header under test no longer promoted to the top. So fmt/format.h moves up beside gtest, alphabetically before it. profile_file.h moves into the quoted group, sorted between bounded_read.h and the test-support header.

The simplest approach is to run the formatter over the affected test files and take its output unchanged. I don't want to fight the tool by hand-tuning wraps or adding format-off guards. Relaxing the configuration to fit the existing code would just move the inconsistency elsewhere. The same pass touches the sibling tests: the saved-presets and ui-state test, the crash test with its settings_files() lambdas and round_us computation, and the saved preset list test. They should all land together so the whole test tree is clean at once.

The edge cases are about meaning, not layout. Raw string literals such as the JSON in the case tables must not be split or altered, and the formatter only breaks around them, never inside them. The ansi 256 row keeps its PROFILE_ANSI_256, false, true, ConversionMode::GeometricScan values and only moves PROFILE_ANSI_256 to the continuation line. In the saved preset list test, trailing comments get realigned, so I'll check that the comment explaining the 0x5B/0x7B case bit still sits on the right line. The expected-message strings stay byte-identical even where they are wrapped. I also need to make sure that moving profile_file.h out of first position doesn't hide a header that fails to compile on its own. It is still included, but the self-containment check that came from including it first goes away. That is probably acceptable, though worth a look.

Nothing outside the test sources has to change. The include reorder could in principle matter if some header relied on another being included first. fmt, gtest and the project headers should each be self-contained, so I expect a clean build, though I'll still compile to confirm.

There is no new behaviour for a test to pin down. The meaningful check is that the existing suites still compile and pass unchanged: the profile load and save cases, the settings folder and ui-state tests, the crash tests, and the preset-name tests. Running the formatter in check mode over these files should then report nothing. That is what keeps them from drifting again.